Opening a workbook with a large worksheet or shared-strings part uses far more memory than it should, because each part is inflated whole into memory before it is parsed. Large parts should be read incrementally so that peak memory stays bounded by something far smaller than the uncompressed part.

Right now the package reader calls readPartText, which inflates the whole zip entry into a std::string. It then hands that string to readSharedStrings or readWorksheet as a string_view. For a big sheet the full text sits in memory next to the Sheet being built from it. The XmlScanner is gaining a constructor that pulls text from a Source callback in chunks. So the natural fix is to add overloads of readSharedStrings and readWorksheet in this header that take a const XmlScanner::Source&, and to keep the string_view versions for callers that already hold the text. That means this header must include the scanner header to get the Source type.

Inside, both overloads should probably share one body that drives an XmlScanner. The caller side has to open a ZipEntryReader and still inflate and check the entry to its end, even when parsing stops early or throws, so that damage is reported as zip damage. One catch with streaming is that views the scanner hands out stay valid only until release(), so the parsers must copy what they keep and must not hold views across chunks. Tests should check that streamed and whole-text parsing give identical sheets and strings, including at tiny chunk sizes where tags and entities split across pieces. They should also check that a corrupt entry still surfaces as a zip error.